Loading a plain (non-DLZ) data log for a command-line command builds every column up front, even when the command uses only a few of them. That is wasted time and memory on large logs. Commands should read only the columns they actually use.

Today ReadAnyLog hands a non-DLZ path straight to ReadDataLog with its default options. Those defaults probably build every column when the file is loaded. Lookup code is already being changed to handle file-backed slots. At and InterpolateAtTime now go through ValueAt and StatusAt; when IsFileSlot is true, At skips its size check on values, and InterpolateAtTime skips its size checks on values and status. So the non-DLZ branch can build an options value with allColumns set to false and pass it in. Each command then gets its columns from the file as it needs them. This means including the header that declares ReadOptions.

The DLZ branch stays as it is: it unpacks into memory, and nothing here suggests a lazy path for it. Other code that reads log.values or log.status directly still needs a look, because a file slot may now hold short or empty vectors. A test should load a plain log through ReadAnyLog with columns left unbuilt. It should then check that interpolated and per-frame values match an eager load, including at the last frame and for frames past the end.